The question dialog and the main window each define their own twips rectangle type with the same name but different precision, so rectangles cannot move between them. I want one shared definition. The question dialog's layout function should also be called `layoutQuestion`, in lower-camel style.

Today the question dialog header declares its own TwipsRect with float members. Its comment says this is single precision, as the window system keeps it. The main window header in marlume::app declares another TwipsRect with double members. These are two unrelated types with one name, so dialog geometry cannot be handed to or compared with main-window geometry without converting it member by member. I'll move the type into common/twips.h and have both headers pull it in with `using common::TwipsRect`. That way existing code keeps spelling it TwipsRect unchanged, which beats renaming one type or adding conversion helpers.

The catch is precision: one side must change, because the two definitions differ. I need to check what member type the shared struct uses. For the dialog, I need to check that the layout's rounding through `single()` and the exact EXPECT_EQ comparisons in the layout test still hold. For the main window, I need to check that its design values still read the same.

I'm also renaming LayoutDialog to layoutQuestion in the header, the definition and the parameterised test call. The LayoutDialogTest fixture name can stay. Other callers still need a look. The existing parameterised cases should keep pinning the exact dialog rectangle results.